A request today is bounded only by a cap on its total duration. A large answer arriving steadily over a slow link gets cut off even though it is still making progress. A request should instead fail as timed out only when connecting takes too long, or when a whole timeout passes with no bytes moving in either direction. Separately, requests still in flight when the application shuts down leave their waiting coroutines suspended forever. They should end as cancelled so their owners can unwind. Anything started during shutdown should end at once.

Right now `start` sets `CURLOPT_TIMEOUT_MS` from `transfer.timeout`, so curl caps the whole exchange. A steady but slow 48 KB answer can take well past the timeout and still be healthy, yet curl aborts it with `CURLE_OPERATION_TIMEDOUT`. What I want is a stall bound: connecting keeps its own limit, which I can give curl through `CURLOPT_CONNECTTIMEOUT_MS`, and after that the clock only counts stretches in which nothing moves. curl's low-speed options measure an average rate over a window, which is not quite "no byte at all", so I'll track progress myself. With `CURLOPT_NOPROGRESS` off and an xferinfo callback, each transfer records `progressBytes` (downloaded plus uploaded) and stamps `lastProgress` whenever that sum changes. The field becomes `stallTimeout` in the header so nobody reads it as a total bound.

To check for stalls I don't want a timer per transfer. One single-shot `m_stallTimer` on the session is enough. `watchStall(within)` arms it, or pulls it earlier if it would otherwise fire later than `within`, clamped to at least 1 ms. `endStalled` walks `m_transfers`, collects every transfer idle for at least its `stallTimeout`, and re-arms the timer for the smallest remaining slack among the others. Only then does it end the stalled ones. Ending one resumes its waiter, and that coroutine may start or end other transfers, so I snapshot ids and look each up again, skipping any that are gone or done. `start` stamps `lastProgress` before `curl_multi_add_handle` and calls `watchStall` after it succeeds. That failure path needs an explicit return so it doesn't arm the watch. The stall error uses `CURLE_OPERATION_TIMEDOUT`, so callers should still report it as the existing "timed out" case, not as a cancel.

Cancelling and stalling both end a transfer curl hasn't finished: take it out of the map, zero its id, remove the easy handle, release it, set flags, resume the waiter. So `cancel` and the stall path share one `endEarly(transfer, cancelled, code)`. Note it writes `code` too; on cancel that is `CURLE_OK` with `cancelled` set.

The destructor currently removes handles and releases them but never resumes waiters, so those coroutine frames leak, suspended forever. Their owners' cancels were queued through `requestCancel` for an event-loop pass that won't come. I'll set `m_closing` and then repeatedly `endEarly` the first entry as cancelled until the map is empty. I loop on `isEmpty` rather than iterating, because resumed coroutines change the map. A resumed coroutine may also call `start` during teardown, so `start` checks `m_closing` first and marks the transfer cancelled and done without touching curl. Everything then winds down before the socket and timer callbacks are cleared. I should check that coroutines resumed from inside the destructor don't reach back into anything already destroyed on the owner side; that probably needs a look at the callers.

Edge cases: a zero `stallTimeout` gives an immediate stall, since idle >= 0 holds. Also, `QTimer::remainingTime()` returns -1 when inactive, but I check `isActive` first. The callback runs on the session's thread inside curl's drive, so no locking is needed.

Tests should pin down that a 48 KB answer sent in 2 KB pieces every 100 ms, with an 800 ms timeout, arrives whole though it takes about three times as long. The same answer stopping halfway should fail with the timed-out error, not a cancel. The existing hang test should still report "The request timed out."